Choosing flash reading or the word parade in the middle of a piecewise display, then switching back to a piecewise mode, restarts the item from its first piece. Switching back within the current piece's time should resume with the piece that is due, for the rest of that piece's time, so nothing already shown is lost.

FollowMode clears hold, piece, lastPiece and shownChars before it checks the new mode's kind. For kind 0 (flash reading and the word parade, where the whole item is one piece) it returns right after that reset. So shownChars, which records the characters of the item in the pieces before the current one, is gone. When a piecewise mode is chosen again, FollowMode looks for the piece that holds the first character on the board, and that now counts from 0. The display starts again at the origin.

The fix is to clear shownChars only after the kind-0 return. A whole-item mode then keeps where the pieces stood. A piecewise mode still starts its count from 0 and walks its own pieces forward. I think whether the old piece's time carries over probably depends on pieceStart, so I need to confirm that pieceStart is left alone. I'll also note on the DisplayState field that a whole-item mode keeps its value.

The test table should gain rows that take a detour through mode 0 or 1 for 200 ms before switching to the target mode, from several starting modes and pieces. Each row should check that the display resumes at the right prefix and ends after the target mode's last piece.